The conjugation state keeps its yes/no markers, such as the impossible-ending and pattern-matched flags, as integers compared against 1, 0 or other magic values. This makes it unclear what each value means, and mistakes are easy. These markers should read and behave as plain true/false flags everywhere they are used.

In this file, kizar sets s.impossibleEnding to 1 when the entry ends in a stacked or doubled suffix that the lexicon does not hold. It never clears the flag; the existing NeverLowersTheFlag test depends on that. mintak sets s.patternMatched to 1 once it has assigned the unstable-vowel class. Callers test these values with == 1 and reset them to 0. Other integer flags compare against values like 2 or 3 (allPersons, imperativeAnyway), so a reader can't tell whether a value is a boolean or a small enum. With the fields moving to bool, assigning 1 here would still compile, but it hides the intent. So I assign true.

The logic here stays the same: still set only, never cleared. The callers in the analysis helper, the main window and the lookup code become plain truth tests. Vowel class and mood get their own enum types in the tests. The tests should use EXPECT_TRUE/EXPECT_FALSE and keep checking that kizar leaves an already-raised flag raised.